When the user closes the main dialog with Esc while a run is going, the program should still go through the run's closing steps and then end. Today it is not guaranteed that the program actually quits once the run wraps up, and a failed run's warning log box can sit there waiting for the user even though they have already asked to leave. What I want: the run ends, its progress text reads "Cancelled.", the single warning is still raised, the box closes at once without waiting for anyone, and the message loop exits cleanly with code 0.

The existing escDuringTheRunLetsItFinish test shows that Esc during a run does not abort it: the album is still written, a ShellOpen call is made and the ini gets its AlbumName. But that test never runs a real message loop ending in the dialog's finished signal, so it says nothing about what happens when closing the main dialog is what ends the program. In the real program, finishing the main dialog quits the application. I expect two failure modes. The warning box raised by a failed run blocks in its own exec until the user dismisses it. Or the loop never quits because the close got lost while the run was busy.

I am pinning this down with a test that mirrors the real setup. It connects QDialog::finished to QCoreApplication::quit and uses a fixture with no pictures, so the run fails and raises a Warning. It answers that warning with a real QMessageBox whose 3000 ms timer marks that it waited. A TPumpWatcher presses Esc once btnCancel is visible, which means we are inside the run. A 20000 ms guard timer quits the loop and records that it did not end by itself. I am not relying on checking the dialog's state after the fact, because only a real exec shows whether the nested box blocks the shutdown.

The test asserts that Esc was pressed and that the loop ended on its own with exit code 0. It also asserts that exactly one Warning was recorded, that the box did not wait out its timer, that lblProgressInfo reads "Cancelled.", and that CheckAfterRunState holds. In the production code, a close request during a run probably needs to be remembered. When that request is pending, the run's warning box should close immediately rather than wait for input, and the dialog should finish after the closing steps. I still need to look at how the dialog currently handles reject while the run is busy.